When Brivelo is already running and a second start (for example, from a desktop shortcut) asks it to show its window or to look up a text, the first instance's window does not take the focus on Wayland. The second start may have been given an xdg-activation token by the launcher, but that token never reaches the running instance, so the compositor denies the focus change. The second start should hand its token on with the show or search request, so the window comes to the front as the user expects. A malformed token should be dropped without losing the request itself.

Today a later start sends one of two fixed messages over the local socket. One is the bare word kShowWord. The other is kSearchWord followed by UTF-8 text, which SendSearch cuts to kMaxSearchBytes at a character boundary by stepping back over continuation bytes. Interpret compares the bytes with the show word exactly. For a search it checks the prefix and decodes the rest with a stateless QStringDecoder, dropping the message if the decoding fails. There is no room for anything else. The xdg-activation token the later process received therefore dies with it, and on Wayland the running window cannot raise itself.

The message format is now more than a prefix check. It needs an optional token line in front of show or search, and it has strict rules: exactly one line of "token", one space, 1 to 256 printable ASCII bytes, and a LF. The tests expect every deviation to make the whole message ignored, and a token after the message is also rejected. Parsing and encoding that by hand in SingleInstance, next to the Qt socket code, would be hard to get right and hard to test. So I move the format into instance_message.h. It provides InstanceMessage with a Kind, a text and an activationToken, plus EncodeInstanceMessage, ParseInstanceMessage, IsActivationToken, CutUtf8, kMaxSearchTextBytes and kMaxInstanceMessageBytes. These work on std::string and std::string_view, and SingleInstance only converts at the edges. The kShowWord/kSearchWord/kMaxSearchBytes constants leave the public class, and kMaxMessageLength becomes kMaxInstanceMessageBytes so the read limit still covers the longest valid message, token included. The UTF-8 check that QStringDecoder did now has to live in the parser. I drop the QStringDecoder include accordingly and probably rely on the parser to reject invalid UTF-8 before QString::fromStdString.

On the sending side, ForwardActivationToken stores the token in token_ only if IsActivationToken accepts it. Otherwise it stores an empty string, so the show or search still goes out without a token line. SendShow and SendSearch both encode with token_. Send takes the encoded std::string and wraps it in a QByteArray for the socket.

On the receiving side, the order of the signals matters. The token has to be in place before the window is shown, so Interpret emits ActivationTokenReceived first, and only when the token is non-empty. After that it emits ShowRequested or SearchRequested. A message the parser rejects produces no signal at all. Whoever wires these signals up, probably the application's main, needs to read XDG_ACTIVATION_TOKEN in the later start and call ForwardActivationToken. In the first start it needs to apply the received token before raising the window. That wiring still needs a look.

Edge cases: an empty token means no token line. A 256-byte token is accepted, and 257 bytes is refused on both ends. A token containing a space or a line end must not be sent, because otherwise "a\nshow" could inject a line into the message. A token combined with an over-long search is still rejected as a whole, since the search text limit stays at 4096 bytes.

The tests should pin down that the existing show and search messages still work without a token. They should check every malformed token line, including capitals, two token lines, a tab, non-ASCII bytes and a missing LF, and confirm each is ignored. They should also check that a forwarded token arrives exactly and before the show or search signal, and that an invalid token is left out while the request itself still arrives.